In the Font page, the size box takes a typed size only when it exactly matches an entry in the list. Typing "13.5" or "13,5" does nothing, and so does typing rubbish like "17x". The size chosen earlier silently stays, so the user thinks the new size was applied when it was not. A typed size should be used as typed, including a fractional size with either a decimal point or a comma. Anything that is not a usable size should be refused with a clear message naming the allowed range, and the page should stay open with the size box focused until the user fixes it.

Today OnSizeTyped only calls OnSizeChosen when SelectTyped(IDC_FONT_SIZE) succeeds, which probably means the text must name a list entry. ApplyHeight then reads GetCurSel. If there is no selection and the size is not fixed, it falls back to the "10" entry; otherwise it converts the item data, an integer point size, into a height. So any text that isn't an entry leaves the old selection in force. The existing test even records this: after "17x" the 17 stands. Fractional sizes can never reach the font, because the list only holds whole points.

I'll add a static parser, ParseTypedSize, that takes the box text and the bound. It returns 0 for empty or all-blank text, -1 for anything unusable, and the point size otherwise. I'm checking the characters by hand instead of calling strtod. strtod would accept signs, exponents, hex and whatever separator the locale uses, so "-12" or "1e1" would slip through, and a comma would behave differently on different machines. The parser trims blanks and tabs at both ends and allows digits with at most one '.' or ','. Any other character, including non-ASCII, gives -1. The whole part stops growing past 1e6 so a long digit string can't blow up; such a value fails the range check anyway. The range is from kMinPointSize up to below the bound, the same range the list offers. The bound comes from SizeBound in OnInitDialog, so I'll keep it in a new member, m_nSizeBound.

In ApplyHeight, what the box shows should win over the stale selection. When the size is not fixed and the text differs from the selected entry's text, I parse it. A positive result sets the height directly from points times pixels per inch over 72, truncated to LONG, and repaints the sample. A negative result just returns and leaves the current height alone, since the refusal happens when the page is left. An empty result falls through to the existing "10" fallback. Text that matches the selected entry keeps the current integer path. OnSizeTyped must also call OnSizeChosen when the text parses to a positive size, not only when it matches an entry, so the sample follows typing live.

For the refusal I'll override OnKillActive. It first defers to the base class. It lets the page go if the size is fixed, if the box is missing, if the text equals the selected entry, or if the parser returns 0 or more, so empty text still passes. Otherwise it shows "Enter a font size from 6… to bound-1 points." built from kMinPointSize and m_nSizeBound, moves focus back to the box with GotoDlgCtrl, and returns FALSE. The header needs the override, the parser declaration and the new member.

Edge cases to keep in mind. A size below 6 like "5" is refused, and so is one at or above the bound like "999". A second separator, as in "12,5,1", is refused. A lone separator has no digits and is refused. The fractional height is truncated, which matches how the test computes its expectations.

The old test step with "17x" has to go, because that text is now refused and would block OK. A new test should loop over cases: "13", " 9 ", "13,5" and "13.5" must each give the expected height. "abc", "12,5,1", "-12", "1e1", "5", "999" and a non-ASCII string must raise a message containing "from 6 to", keep the sheet open with the size box focused, and leave ConfigureFont returning FALSE after Cancel.